The key handling, mouse handling and level menu code each keep their own copies of the same things. The first level command id (1328) is written down in two files and could drift apart. Two files wrap `keyHeld` in a private `held` alias. Saving the window title, trimming it to 127 characters and putting it back is hand-written in three places. The F5 placement swap copies the same fields twice. I want one definition of each, so a later edit cannot fix one copy and miss another. Visible behaviour should stay the same.

Today the keyboard handler holds `kFirstLevelCommandId = 1328` and uses it when shift-free arrows with L held step to a neighbouring level. The level menu code has its own anonymous-namespace `kFirstLevelCommand = 1328`, next to `kLevelsPopup = 3`. Both must agree, or the L-plus-arrow shortcut sends a command the menu doesn't answer. I'll put these shared menu ids in one shared command table header and include it from both places. The keyboard file keeps its local `kHideShowCommand` and `kLevelListCommand`. I'll probably move those later, but this step is only about the duplicated value.

The `held` helper in the keyboard and mouse files is a one-line pass-through to `keyHeld`. It adds nothing and hides the real name readers would search for, so I'll drop both copies and call `keyHeld` directly. This is a mechanical rename and every condition keeps its meaning.

`exchangeTransform` copies origin, rotation (current and saved) and scale from the current level into level 15, and then back to the partner on the second press. The two blocks list the same eight assignments in different orders. I'll fold them into one small helper that takes a source and a destination. Both saved rotation fields take the source's live rotation, as before, and the `partner != 0` guard and the `transformPartner` bookkeeping stay exactly as they are. Order doesn't matter because source and destination are always different levels.

The title handling is the part that needs care. The file I/O code already has a scoped class that saves the title with `substr(0, 127)` on construction and restores it on destruction. The colour chooser and the progress reporter each repeat that by hand with their own `kTitleCapacity`. I'll move that class into its own header and use it in all three places. In `chooseButtonColour` I'll scope it so the title comes back before the E and F3 keys are released, matching the old order. As a bonus it is also restored if the chooser exits early. In the progress reporter I'll hold it in an `std::optional`: `showRowTitle` emplaces and `restoreTitle` resets. Two edge cases change slightly. Before, calling `restoreTitle` without a prior `showRowTitle` would set the title to an empty saved string, and now it does nothing. Calling `showRowTitle` twice used to save the first row title as the "original", but now the emplace first restores the real original and then re-saves it, so a final restore returns the true title. That is probably what was always meant, but I'll check the callers of these two hooks to be sure.

I also need to confirm that the shared header keeps the 127-character cap and that copying or assigning the class stays disabled. I'll check that both including files still compile without the removed local constants, and look for any other file with its own copy of 1328 or of the title dance.

Tests should pin down a few things. F5 on a non-top level copies placement into level 15 and switches to it, and F5 again copies back and restores the partner, with saved rotation equal to live rotation in both directions. L held with an arrow issues `kFirstLevelCommand + index`, wrapping at `kLevelCount`. The colour chooser and the row-title path leave the window title as it was, trimmed to 127 characters, including the repeated-show and restore-without-show cases.